When a regression loads its data, records that cannot be used are dropped silently. A record is dropped when a field is null, when a field holds empty or blank text (as CSV imports store it), when a logarithm's argument is not positive, when a divisor is tiny, or when a value is infinite. The user sees only how many records were loaded. They cannot tell why the rest were left out or which variable caused it. We want the load to report four things: how many records there were, how many were read, how many were used and how many were never reached because of the cap. Every skipped record should also be counted by the variable that rejected it and by the reason. This lets users find and fix bad data.

Today `LoadValues` walks the dataset and accepts a record only when `ValidRecord(varCount_)` and `response_->ValidTransformation(dataSet_)` both return true. After that it computes the response and each control value and drops the record if any of them is not finite. Every check collapses to a single bool, so the loop knows that a record failed but not why or where. `ValidRecord` even stops at the first failing control without remembering which one it was. The only figure that survives is `dataCount_`.

The per-variable checks are moving from a bool to a `TSkipReason`, with `CheckRecord` replacing `ValidTransformation`. `ValidRecord` therefore needs to pass back the reason and the index of the first control that rejects the record. I'll give it two out-parameters and keep the early return. That keeps the current order, controls 1 through `varCount_` and then the response, so a record with several faults is charged to the first one found. The test expects exactly this: "a = 0, y = NULL" counts as NotPositive on control 1. Index 0 stands for the response. That is why `variable` starts at 0 and is left alone when only the response fails.

The check that values are finite after processing becomes a reason too. If the response value is not finite, the reason is NotFinite with variable 0. Otherwise the first control whose processed value is not finite is charged with NotFinite. I'll compute all the control values up front and then test them. The old single `finite` flag with a `continue` is replaced by one tail in the loop: any reason other than None increments `account_.skipped[variable][reason]`, and `Next()` is then called once. That keeps a second `Next()` call out of the skip path.

The tally lives in a `TLoadAccount` member that is reset at the start of each load. It holds `recordCount`, which is taken after `CheckDataCount`, plus `read`, which is incremented for every record the loop looks at, and `used`, which is set to `n`. `Skipped()` sums the matrix. When the loop stops on the `MaxData` cap before `Eof`, `notRead` is `recordCount - read`. I clamp it to at least 1 so that a stale or inexact record count cannot report zero while the load is clearly capped. `Capped()` presumably derives from that field. When the load is abandoned through the catch, the account is left partly filled. That should be acceptable, since `dataCount_` is zeroed there.

Other code has to change as well. The header needs the account struct and a `GetLoadAccount` accessor on the regression, and the query has to expose it too. The transformation code needs `CheckRecord`, together with a field state that tells null apart from blank text, so that '' and ' ' count as EmptyText. Otherwise blank text probably reads as 0 and is handled as a value.

For tests, the existing cap test should pin `read` at 2777, `used` at 2500, 277 NullField skips on control 1, `notRead` at 223 and the capped flag. A new test should add one bad record per reason and variable to a table of good records. It should also cover a record with two faults, and check the whole skipped matrix cell by cell, including the response row.